When a save fails, the editor's Error box says only "Save file failed." and never why, whether the file is held open by another program, is read-only, or the disk is full. Names are also handled as if every character were one byte. The 16-byte limit is counted in characters, and a pasted character the system's code page can't hold is not refused. A pasted tab in a number is not named as a tab either. Under code pages other than 1252, a plain Open then Save may rewrite name bytes. The end-to-end tests should require the reasons and the byte-exact round trip under 1252, 1251 and 932.

Today this driver's save scenarios accept the bare "Save file failed." for every refusal. SaveRefused loops over held.dat and readonly.dat, and SaveFullVolume saves over Weapons.dat and to a new file. So the suite cannot tell a user-facing reason from silence. The editor is meant to add a second line saying why. I'll have each case carry its full expected text: "Another program is using the file. Close it and save again." for the held file and "The file is read-only." for the other. SaveRefused becomes a small table of name and message, and the full-volume case checks "The disk is full." for both saves. The checks that the target and folder are untouched stay as they are.

The deeper issue is names. The editor counts a name's length in characters against the 16 bytes the file holds. That is only right in a single-byte page. Under 932, "武器" is two characters but four bytes. The limit message therefore becomes "17 bytes in this system's code page are more than the 16 the file holds." I'll update the ValueRefused row to match. The unit tests make the same change to their own long-name cases.

ValueRefused types everything key by key. A tab and a character like U+0141 can't arrive that way in a way that tests the real risk. A tab in a cell moves focus, and a character the page lacks is what a paste brings in. So each case gets a pasted flag defaulting to false, which leaves the existing rows alone, and the loop calls editor.Paste for those cases. I still need to check that the driver's Editor has a Paste, or add one that goes through the clipboard. One new case pastes "12\t34" into unkn2 and expects the message to say the value holds a tab; "1234" then saves as 0xD2 0x04. Another pastes a name starting with Ł and expects "row 3: name: U+0141 is not in this system's code page." That message quotes no name, presumably because the name itself can't be rendered in the page. The tab case sits before the name cases, because the earlier messages depend on the name being "Gun D21".

Then comes the round trip. I'll add a scenario that writes names that read differently in each page. Row 0 is Latin-1 text with €, row 1 is Cyrillic with junk after the NUL, and row 2 is 932 kanji. Row 3 is fifteen letters followed by a lone 932 lead byte 0x82, which 932 reads as U+30FB and would write back as two bytes. The scenario opens the file and saves it to a new name. It then expects exactly Normalized(image), so only what the format itself rewrites may differ.

The code page can't be switched inside a process, so the scenario reads DATEDITOR_CODE_PAGE. A script, save_untouched.sh, runs it once per page, much as save_full_volume.sh provides its drive. The scenario requires GetACP to match the variable. It also checks that the page's own-script name shows as expected through CellText. That check guards against the run silently using the wrong locale, which would make a pass meaningless. The scenario also goes into kScenarios.

The rest belongs elsewhere. The editor has to keep a name cell's original bytes unless its text changes, and check pasted text against the code page. The headless layer needs code-page conversion and Unicode edit controls. The unit tests pin those parts down in the single-process setting. This driver pins down what a real Windows run shows the user.